When a class's course has changed, nearly every record can come out unplaced, and reporting then gets slow. For each unplaced note or response, the whole problem document is searched again, even when many students share the same entry. The report should stay fast with unchanged messages.

Today `tellUnplaced` calls `document.place(QStringView(), r.entry)` for every unplaced record to find where else in the document that entry stands. That search probably walks the whole document, so it costs the most when every record is unplaced. The reading side keeps recurring texts once per worker, so identical entries across students usually share storage. I can remember each result in a hash local to the function, keyed by `r.entry.constData()`. A pointer key is cheap to hash, unlike the whole text. If two equal texts sit at different addresses, for example because different workers read them, that only costs one more search, never a wrong answer.

The pointer stays valid because the records outlive the loop. An empty entry's data pointer is probably shared, but every such entry has the same empty content, so its cached placement still fits. The placement depends only on the entry and not on the assignment, which is why one cache serves all assignments. A test should check that a class with many repeated unplaced entries gets exactly the same messages as before.